When the tool sets a parameter on the USB unit (for example `set --os2-length 9`), each read-back it does leaves command 1 sitting in the unit's block. The block as read should then be sent back with command 0, so the unit is not left with a pending read command. This matters for the unit itself and for the panel's save, which goes the same way. The tests through Wine's stack need to accept these extra reports and check that they come in the right order.

Today ExpectReadBacksAndOneSave counts the full-size reports with command 2 and checks each against the expected save. Any other report must equal Report(1), the read-back sent on the block as read. So once the set path sends the read block back after each read-back, this helper fails. The gadget answers with zeros, so what comes back is an all-zero block with command 0, which is just Report(0). I plan to let the helper skip Report(0) and keep every other rule: exactly one save, and everything else a read-back. Its comment should say that the read block is sent back too.

The helper is probably also used for the panel's save, where the number of read-backs may not be fixed, so I don't want it to demand an exact sequence. For the CLI test I do know the full exchange. There is a read-back and the block sent back, then the save with os2LengthByte set to 9 and command 2, then the read-back that checks it and one more block sent back. That is Report(1), Report(0), the save, Report(1), Report(0). I'll keep Received(recorder) in a local so the helper and an exact EXPECT_EQ on that list both use it. That pins the order, so a send-back that comes before its read-back, or is missing after the checking read-back, gets caught. It matters that the block is still sent back when the unit fails to keep 9 and the command exits with status 1 and "did not keep".

The code that sends the block back lives in the tool's set path and needs its own change there. I'll look at whether the panel's save shares that path. The existing checks stay: the read sends no report, and the uhid device gets no report requests.